The benchmark suite measures parallel inserts only through long-lived sessions. Each of the eight writers keeps one session keyed to its shard. Real request handlers usually open a short session for each request, and that path is never measured. Each insert's checkout then replaces the connection the previous session wrote through, and any cost of that churn goes unseen. I want a benchmark in which every insert uses a fresh session, routed to the writer's shard. It should report the engine and bare rates, their ratio against a budget of at least 2.5, and the eight-bare-files ceiling.

Today `BM_ParallelInserts` drives eight writers. Each uses the session that `KeyedDatabase` built for it and keyed to shard k. The rate is compared with eight threads writing one bare SQLite file and with eight bare files, one per writer. The sessions live for the whole run, so connection checkout happens once. Code that opens a session per request never has its cost measured.

To cover that, each insert in the engine closure has to open a session with `embedded::open_session(db.database)` and set its routing key before inserting. That needs the key that routes to shard k. `KeyedDatabase` already searches "bench-i" strings with `route_session_key` until one lands on the shard, but it only applies the key to the stored session and then forgets it. I'll add a `keys` vector beside `sessions` and push the found key in the same place, right before the `break`, so index k lines up with shard k. This is cheaper than repeating the search in the benchmark. It also reuses exactly the keys the existing sessions proved route correctly. One edge case: the loop `continue`s on a mismatch, so a key is pushed only when the routing check succeeds. If no key is found, `keys` and `sessions` can drift apart. That is presumably the same risk the sessions vector already carries, and the code that follows that loop still needs a look to see how a miss is handled.

For the comparisons I'll reuse `insert_rate` with a 1000 ms span, the same shape `BM_ParallelInserts` uses. The bare and bare-files closures open their connection once per writer, as before. I won't make the bare side open a connection per insert. The question is what per-request sessions cost the engine against the plain baseline the rest of the suite already uses, so the baseline stays steady. The values inserted stay distinct across writers via `n * 100 + k`, matching how the engine inserts are keyed elsewhere. The session is a local inside the lambda, so it is destroyed after every insert. That destruction is exactly the churn I want measured.

The counters are `engine_per_s`, `bare_per_s`, `ratio` (engine over bare) and `bare_files_per_s`. The budget is at least 2.5, which is lower than the 4 for long-lived sessions, since each insert now pays for opening and keying a session. The header comment listing benchmarks and their budgets gets a matching entry, and the function gets its own comment explaining the per-request scenario. Registration mirrors the neighbour: one iteration, three repetitions, real time, milliseconds.

What the benchmark pins down is that `ratio` stays at or above 2.5 when sessions are short-lived. A regression in connection checkout or routing-key setup then shows up directly. The engine rate should also stay meaningfully below `bare_files_per_s`, the ceiling.